When I double-click an error or a find result in the output pane, the script view jumps to the line and puts a marker in the margin. That marker never goes away. After I fix the error and build again, or start a new search, or open a project, the old marker is still there and points at a problem that no longer exists. The marker should belong to the row that placed it. When the build list or the find list is cleared, the markers its rows put in any open view should go too. A marker I set myself by going to a line should stay.

Right now the list control's OpenLine finds the document's view. For a CTavrelinView it calls GoToLine(item->line). GoToLine centres the line, deletes every marker 0 in that view and adds a new one at the line. The list keeps no record of what it placed. DeleteLines, which runs whenever the build list or find list is emptied, clears m_rows and m_rowTexts and leaves the views alone. So a mark outlives its row indefinitely. A later go-to-line in that view does replace it, because of the MARKERDELETEALL.

I want each list to remember the marks its rows placed and to remove exactly those when it is cleared. Scintilla already gives me a precise name for a mark. SCI_MARKERADD returns a handle, and SCI_MARKERDELETEHANDLE removes only that mark. If the mark was already deleted, the call does nothing. So GoToLine should return the handle instead of void. The list stores pairs of view and handle in a small vector. The easy alternative is to call MARKERDELETEALL on marker 0 in every view when a list clears. That would wipe a mark the user placed by going to a line after opening the row, and a mark the other list placed. Both of those should survive. Handles avoid both problems. If GoToLine has already replaced our mark, our handle no longer matches anything and the delete is a no-op.

The view can close between opening a row and clearing the list, so holding a CTavrelinView pointer would dangle. I'll store the HWND instead. On removal I look it up with CWnd::FromHandlePermanent and dynamic_cast it to CTavrelinView. A closed view gives null and is skipped. A reopened file gets a new window, so the old entry no longer points to it and the new view's own mark is untouched. There is one theoretical risk: a window handle could be reused by another script view. Even then, the handle would have to match a live mark in that new document. Every jump also drops any earlier entry for the same HWND before pushing the new one. A view holds only one mark at a time, so the old handle is dead anyway, and this keeps the vector from growing on repeated double-clicks. Non-script views get GotoLine through the control and no mark, so nothing is recorded for them.

RemoveMarks is called at the top of DeleteLines, before the early return when m_hWnd is null. That way the marks are removed even if the list window is already gone. Each list owns its own m_marks, so BeginFindInFiles, which clears the find list, leaves the build list's marks alone. ClearLists for a project open clears both. The header comments on GoToLine and DeleteLines need updating to say that the old mark is replaced, that the handle is returned, and that the marks go with the rows.

The tests should pin down several things through SCI_MARKERNEXT on marker 0 in each view. Marks in two different files both disappear on ClearBuild. A go-to-line after opening a row survives the next clear. A view that was closed and reopened keeps its own new mark and the clear doesn't break. Clearing the find list removes its mark but leaves the build list's mark in another file. ClearLists removes everything. The three scripts of numbered lines already written inline in the double-click test move into a WriteLineScripts helper so both tests share them.

In the build-commands test I'll also check the end-to-end path. After F7 and a double-click, the mark sits on the error line. After editing the line and building clean, no marker remains.